When the alarm sound cannot be played (for example, no working sound device), the user today gets a message box that interrupts the watch. Instead, a failing alarm should open no box. It should send one desktop notice per connection saying why it cannot sound, even when red-unit notices are turned off.

The test covers the desktop side of the silent-alarm behaviour. The main-window test now expects no box, a tooltip naming the reason, and the timer still running. The unit test for the notice expects one notice per connection at the first red point, not one per unit. Here I want to pin the full path through DesktopExtras. I set up a player that fails to open, with AlarmFault::NoDevice and an open error "no audio", and turn config().extra().Notify off. Then I run two connections of three red units each, about 3 × 190 ticks at 940 ms. The result should be exactly two notices sent and an empty message list.

Turning off Notify matters. It shows that the fault notice is not gated by the red-unit setting, which is the edge case most likely to regress. After the block I check what actually reaches the notification service. Each notice should carry the summary "アラームを鳴らせません" and a body made of the device explanation, a newline, then the player's error text. I use QTRY_COMPARE because delivery is asynchronous, and compare only the entries after the earlier red-unit notice already received.